The `tessil render --chat-completions` help says "See docs/chat_completions.md", a path relative to the source tree. Installed users have no such file beside them, so the pointer leads nowhere. The help should name the document's actual location on this machine.

Right now, run_render_chat_completions prints kRenderHelp unchanged when it sees --help or -h. That text ends with a sentence pointing to docs/chat_completions.md. The path only works for someone running from a checkout. An installed binary has its docs under share/doc/tessil, if anywhere. The shared header is getting doc_path and with_doc_paths, which replace each docs/NAME.md in a help text with wherever that document really is: installed, else the source tree. So I'll print with_doc_paths(kRenderHelp) instead of the raw constant.

The rewrite could produce a long absolute path, and that would read badly buried mid-sentence. So I'm rewording the help to end "How each key maps:" and putting the path alone on its own indented line. I'm leaving the kFilterHelp text and the other help constants as they are for now. Any of them that cite docs/ should probably get the same treatment later, and that still needs checking. A test should run render with --help and check that the printed path is the resolved one rather than the literal docs/ form. It should also check that the rest of the text is unchanged and that the exit code is still kOk.